The string-list header carries two alias names for the one list class, `TkvStringList` and `TStrings`, both pointing at `TStringList`. Its update guard also carries a `TStrings…` prefix. Code across the project mixes these spellings, so readers cannot tell whether the names mean different types. Signatures are also inconsistent between the parameter-string object, clipboard helpers, zip file helpers, INI helpers and tests. I want one canonical name for the list type used everywhere. The aliases should go away, and the update guard should get a name that no longer suggests a separate `TStrings` type.

Today the header that defines `TStringList` carries two aliases just before its update guard: `TStrings = TStringList` and `TkvStringList = TStringList`. Its comment says they mirror the runtime's abstract list type and the library's name. Because they are plain aliases, nothing behaves differently whichever one is used. In this file, `TkvParamStrBaseObject` uses `TkvStringList` for local lists in `LoadParamStrFile` and in every string-returning helper. It uses it as the parameter type of `ParamStrToStrings`, `ParamDefToStrings`, `ValidParamStrToStrings` and `InValidParamStrToStrings`. Other code, such as `FillList` and `FillStrings`, already spells the type `TStringList`. The mix is what I want to end.

I could keep the aliases as a soft transition, or standardise on `TkvStringList` instead. Keeping them leaves the ambiguity in place. `TStringList` is the real class name and is already used in the guard's own member and constructor, so it is the name with fewer surprises. I'll delete both aliases outright. Any spot I miss then fails to compile instead of lingering. For the same reason I'll rename `TStringsUpdateGuard` to `StringListUpdateGuard`, because "TStrings" would otherwise survive only inside the guard's name. Its behaviour stays the same: BeginUpdate in the constructor, EndUpdate in the destructor, copy deleted.

Besides this file, the declarations have to match the definitions. That means the parameter-string header (probably), the clipboard copy and paste helpers, and the zip helpers. The zip side covers `StringsToBytes`, `BytesToStrings`, and the `AddFile` and `ExtractFile` overloads taking a string list, along with their header. It also covers the zip file-listing code, `ReadIniSectionNames` and its header, the settings test, and the two guard users. Any other use of `TStrings` or `TkvStringList` elsewhere in the project still needs a search before I remove the aliases.

This is purely a type-spelling change, so overload resolution between the `TStringList&` and `QString&` variants of `ExtractFile` is unaffected. Same for `ReadIniSectionNames(QString)` returning `QStringList`. No runtime behaviour changes, including `InValidParamStrToStrings` still throwing. A successful build is the main check. The existing test of `ReadIniSectionNames`, which adds "stale" and then expects a count of two, should keep passing with the list declared as `TStringList`.